The chain plotting benchmark does not measure what the program actually draws. Its error ellipses are invented: they grow towards the middle of the chain. It also works out which side of the route each even side lies on by reading the dialogue's echoes, not the adjustment's own record. Its timings therefore say little about a real plot. It also cannot time the on-screen plot window. I want the benchmark to draw the chain exactly as the program does, with the ellipses of the precision analysis. I also want a `--window` option that opens the plot window at the same zoom and reports how long fitting and painting take there.

Today the tool starts a QGuiApplication, installs font substitutions, and runs Command1_Click on the replies. It passes a SideEchoes text-box sink that picks "sK=value" echoes out of box 29 to recover each even side's sign. It then fills a vector of plot::PointPrecision with made-up values: E is 2 + 3·sqrt of the distance to the nearer end, F is about half of it, and the axis turns 37° per point. It hands all of this to plot::chainFigure. So the figure it times has ellipses unrelated to any analysis. Its side signs also depend on how the dialogue happens to echo, not on what the adjustment kept.

The plot module now offers plot::recordFigure(record, &analysisFailure), which builds the figure of the last completed Compute action. That figure has the kept sides and the ellipses of the precision analysis. When the analysis cannot be made, it still draws the chain and reports the reason. The batch `--plot` path uses the same call. I would rather time that call than rebuild the figure by hand: this keeps the benchmark honest, and the echo parsing and invented precision can go entirely. The text-box sink becomes one that ignores everything. If the analysis fails, I print "no ellipses:" and the reason to stderr and carry on, as batch mode does. The figure step's timing now includes the analysis itself, which is what a user waits for.

For the window I need widgets, so the application becomes a QApplication. In place of the bare installFontSubstitutions I call prepareApplication, presumably the setup the real program does, so fonts and other application-wide settings match. After the files are written, the tool stops there unless `--window` was given. With it, the tool builds a PlotWindow, calls showRecord, shows it, and processes pending events once so the first layout is out of the way. It then times canvas.fit() plus repaint() over the best of K runs. When a zoom was asked for with a valid point number, it also times fit, zoomAt about that point's widget position, and repaint. The point is located in the figure the tool computed; that should match the window's own figure, since both come from the same record. Afterwards the window stays open until closed. The exit status is the file status if app.exec() returns 0, otherwise 1.

Argument parsing has to change. The old loop walked strict pairs and rejected any even argc, which cannot cope with a lone flag. I loop over every argument. On `--window` I set the flag and step back by one so the pair stride lands on the next argument. For any other option missing its value I return usage. The usage text should also list `--zoom FACTOR --at POINT` and `--window`, which it currently omits.

Edge cases to watch. `--window` may appear first, last or between pairs. A trailing option with no value must now be rejected inside the loop, because the old argc parity check is gone. A zoom with an out-of-range `--at` skips the zoomed window timing, just as it skips the zoomed file output. A failed analysis must still yield a window and files.

A test should check several things. Parsing should accept `--window` in any position and reject a dangling `--svg`. Without `--window`, the tool should exit with the file status and open nothing. The timed figure should carry the analysis ellipses rather than invented ones. And a record whose analysis fails should still produce the files and a "no ellipses:" line on stderr.